Several test files each carry their own identical copy of the logic for clicking a main-frame toolbar button by command id. These copies are already drifting apart in name. Tests should share one definition of this behaviour so that a fix or change only needs to be made once.

Today this file's local `Click` does several steps itself. It runs `apptest::App().OnIdle(0)` so command-UI state updates, and it fetches the `CWCBarButtons` widget from the toolbar's bar frame. It finds the `QToolButton` whose default action's data matches the id, asserts that button is enabled, and clicks it with `plat::testing::WindowClick`. It then processes events, or fails with "no toolbar button". Another test's `ClickButton` is word-for-word the same body. I'll move that body into a shared `apptest::ClickToolbarButton` and keep each file's local name as a one-line forwarder, so the call sites stay untouched.

One catch: gtest's `ASSERT_*` and `FAIL()` only return from the function they sit in. In the old local helper that was the same as returning from the helper. Once the body moves to the shared helper, a failed assertion returns from the shared helper and then from the forwarder, so the caller goes on running either way. That matches today's behaviour. The shared helper must keep the `OnIdle` call, the enabled check and the `processEvents` call, and its declaration has to be visible wherever this file pulls in apptest. The existing tests that click toolbar buttons through these helpers already exercise the path, so I'll rely on them rather than add a new one.